When the user starts another program from ours, for example opening a link or a file in an external application, our windows that stay on top keep the above state. Window managers with focus-stealing prevention then keep the new program's window off the keyboard and stacked below ours, so the user cannot see or type into what they just started. Our on-top windows should step back while a program the user started comes up, and take the above state again once the user returns to our program. Open boxes should keep their behaviour.

Today the stacking code decides each visible window's above state with HoldsAbove, from whether a box is open, whether the program is active, and boxesAbove_. For windows the window manager already manages, Restack asks only for the state, and then, if a window gives the state up while the program is not active, it puts that window back below the active one. A window that stays on top always holds the state, so a program the user launches from us maps under it. With focus-stealing prevention the manager also sees our covering window and keeps the newcomer unfocused. The cause is that the rules have no idea "the user just started something; let it come up."

I will add a givingWay_ flag to the stacking object and pass it to HoldsAbove as a new, defaulted parameter. The rule there drops the above state for the always-on-top windows but leaves boxes alone, and the tests pin exactly that. An on-top window that is giving way, with no box open, the program active and boxes not above, should not hold the state. A box should still hold it while another program starts. A free function, GiveWayToAProgramStarted, sets the flag through the stacking instance and restacks. The shell calls it only when the start is for the user, not for background starts. The flag clears in the existing applicationStateChanged handler when the state becomes ApplicationActive, before Restack, so coming back restores the old stacking. I clear it on activation rather than on a timer because activation is the moment the user is truly back.

One edge case shows up when a box gives the state up. Some window managers raise the window together with the windows it is transient for, so putting only the box below the active window leaves its owner on top. I will add a helper that walks transientParent() up the chain, restacks the topmost owner first, then each window down to the box itself, so the chain ends in its old order below the active window. The comment in Restack should say why the owners go first.

It still needs a look whether the program is ever active at the moment the start happens, since clicking our own button leaves us active. The flag is then set while we are active, and it only clears on a later transition to active, which needs the program to go inactive first. That seems right, because starting the other program makes us lose activation. The header comment describing the rules also needs updating.